Small generated portfolios are hard to read. Every security is called "Wertpapier N AG" or "Wertpapier N Öko", so in a printed or rendered view of a few dozen positions the rows look alike and a reader cannot tell them apart. Small portfolios should instead carry distinct, realistic company names, still including some non-ASCII characters. Large portfolios used for benchmarks should keep their current names. Generating a portfolio with a very short date span should also work rather than fail when picking purchase dates.

GeneratePortfolio seeds a fixed mt19937 and builds one Security per index. Each is named "Wertpapier " plus the index, with " Öko" when the index is a multiple of 7 and " AG" otherwise. Its WKN is 500000 + s * 37. For benchmark-sized documents that is fine. For the small documents I want for viewing and rendering, every row reads the same. The generator is deterministic, so the names only need to be distinct and stable, not random.

I keep the existing construction and overwrite the name only when size.securities is at most 40. That leaves large portfolios, and the benchmarks that rebuild and measure table views on them, with exactly today's strings and widths. The names come from a fixed table of 20 German company-like names. Several contain umlauts, so width and encoding handling is still exercised the way " Öko" does now. Past 20 securities the table wraps around, so I append the index to keep names unique. Positions copy the name from the security, so they pick up the new names without further work.

While here I guard the purchase-date draw. The random lambda takes engine() % n, so n == 0 would divide by zero, and that happens when last - first is exactly 400. Clamping to at least 1 covers that case. Spans shorter than 400 depend on how first and last are typed; if that subtraction is unsigned it wraps rather than hitting zero, which still needs a look. A test should check two things: a 20-security portfolio has 20 distinct names, and a 21st gets an index suffix. It should also confirm that large sizes keep the "Wertpapier" names.